Nearly every capture-window test ends the same way. It queues its last step with the harness's `Then`, closes the lambda, and then calls `h.Run()` on a line of its own. That trailing call is easy to forget, and when it is missing the steps never run. The test still passes without having checked anything. We want a single way to say "this is the last step, now run the window", so that the final step and the run can't drift apart. The tests should read as one block, with any checks after the run following directly.

Today `CaptureWindowHarness` builds up a chain of steps through `Then`. `Run` creates the `CTessivueDlg` from `host.platform` and returns the result of `DoModal()`. In the device-session and hot-plug tests, the last step is queued with `h.Then([&]{ ... })` and is always followed by a bare `h.Run();`. Some tests check state after the run: the saved `WebcamWidth` in the settings file, `SavedSettings(h).Webcam.isEnable`, and the data-source transcript in the page-list tests. Others end right after `Run`. The same shape repeats across the image-option, capture-key, page-list and UI-text test files.

The trouble is that the final `Then` and the `Run` are two statements with nothing tying them together. If someone drops the `Run`, every `EXPECT` inside the lambdas silently never executes, because the window's message loop never starts. If someone adds another `Then` after it, that step never runs either. Pairing "queue the last step" with "run" in one call makes the common case impossible to get half right.

I plan to add a small member on the harness, `RunWith(std::function<void()> step)`. It calls `Then(std::move(step))` and returns `Run()`. That keeps the existing behaviour exactly: the step lands at the end of the queue and the dialog runs modally. The return value is still `DoModal`'s, even though the tests here ignore it. Earlier steps still go through plain `Then`, as in the hot-plug tests that unplug or plug a camera first. The library's notification reaches the window as a posted task, so that ordering must be kept. I'm not folding `Run` into the destructor or making `Then` auto-run. A destructor can't report failures cleanly. An auto-running `Then` would break the multi-step tests and the checks that come after the run.

Then each test's final `h.Then(...)` followed by `h.Run()` becomes `h.RunWith(...)`. Assertions written after the run stay where they are, since `RunWith` returns only once the dialog has finished. This applies to `TheSecondaryCameraOpensTheFirstOtherCameraAndClosesIt` and `ASavedSecondaryCameraOpensAtItsSizeWhichIsStoredEvenWhenRefused`. It also applies to the faulty-webcam test, both hot-plug tests, and the parameterised `SecondaryCameraComesBack`, along with the matching tests in the other suites. Any test that calls `Run` with no final step, or that uses its return value, should probably keep calling `Run` directly. That needs a look.

There are two edge cases. The first is a test where steps are queued, the window runs, and more steps are queued for a second run. Converting only the last `Then` before each `Run` keeps that working. The second is `ASSERT_*` inside a step. It returns from the lambda, not from the test, exactly as before, so the conversion doesn't change failure behaviour.

This is a refactor of the test suite, so the tests themselves are the check. Every converted test should still pass with the same expectations. It's worth confirming once that a step queued through `RunWith` really executes, for instance by making one deliberately fail. The post-run checks must still observe the effects of `IDC_SAVE` and of the codes sent to the data source.